Loaded meshes use more memory per polygon than they should. Every polygon carries a per-corner discontinuous-UV slot even though most files have no VMAD, and triangulating copies polygons that could be kept. Cut this overhead without changing any UVs the loader reports.

Right now `read_pols` sizes each polygon as the struct plus, per corner, two `uint32_t` and one `lwo_vmad_entry*`. That means every corner of every polygon pays for a pointer that is nearly always null. `triangulate` then makes a fresh arena block for every triangle of an n-gon, including the first one, and copies the three arrays again. I'll make `vmad` allocate lazily. It stays null until `bind_vmads` binds the first entry to that polygon, and that function now returns `LWO_NO_MEMORY` on failure. Before relying on the other corners of a fresh array reading as null, I still need to check whether `lwo_arena_alloc` hands back zeroed memory. Readers go through a small inline accessor so that the null array and the null entry look the same to them. Moving `part` and `smoothing` next to `count` and grouping the pointers after the floats should remove padding from the struct.

In `triangulate`, the first triangle (c0, c1, c2) can simply be the polygon itself with its count cut to 3. Its arrays still hold the later corners, which the triangles from k = 2 onward read before anything changes them. Those later triangles get vmad storage only when the source polygon has it. Polygons with three or fewer corners keep their own count. Every place that dereferences `p->vmad[c]` directly has to switch to the accessor, including the dump code, the test helpers and the tests. Tests should pin down three things: no-VMAD files give null entries everywhere, a seam shared across triangles of a quad resolves to the same entry with the last triangle's number, and an entry for another polygon reaches nothing.